Each tool window's header declares its own placement struct of apply and read callbacks, and the main window repeats near-identical lambdas for every window to apply its stored position and read it back. This should be one uniform way of handing each window its placement record, to cut the duplication and drift.

Today the point-and-figure window takes a PntFgrPlacement holding two function pointers. Its apply and read both return bool, unlike the screening, cross, yutai and company ones, which return void. The list windows use an int "which" selector. The main window then builds a pair of lambdas per window, each closing over a global such as PntFgrWinPos. The cross window's lambda also prints a failure message when the read fails. Those variations are accidental, so the shell should hand over a pointer to the record itself and let a shared apply/read in the platform layer do the work.

I'll include the shared placement header here and change RegisterPntFgrWindow to take a WinPlacement pointer. The window's source must switch to the shared helpers. I'll check whether it relied on the bool results. A null record should probably mean the desktop places the window, as the screening, yutai and list window headers say. A test should confirm that the position is restored on open, written back to PntFgrWinPos on close, and that null is tolerated.